The test helper that answers modal message boxes always presses one fixed button, so tests only ever walk a single path through each dialog. Tests need a way to have it press any of the dialog's buttons at random while keeping runs reproducible, so every answer path gets exercised.

Right now answer_open_box finds the active modal QMessageBox on a timer and records its title and text in seen_. It then presses the button for answer_, and falls back to the first button if the box has no such button. Tests can only pick the answer ahead of time, with the constructor or set_answer. I want an opt-in mode that picks uniformly among box->buttons(). I'll use a seeded std::mt19937 held in a std::optional, so the fixed-answer behaviour stays the default. The seed comes from the caller, so a failing run can be repeated exactly. The header needs <optional> and <random>.

One edge case: a message box with no buttons would make the modulo divide by zero. It is probably worth checking whether QMessageBox always has at least one button by the time it shows. Recording in seen_ must still happen before the click. A test should show that the same seed gives the same sequence of buttons pressed.